Reading a file today trusts whatever sits at its path. If a FIFO with no writer is there, opening it hangs the program indefinitely. If a device that never ends is there, or a huge file, it can fill memory. The only case turned away is a folder. I want every read to refuse at once anything that is not a regular file, or that is larger than its reader's bound, and to say in the error or notice what the thing is. For the settings file, the person should be told once and their changes kept, not lost or raised on.

Right now `ReadAll` opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat`, and turns away only a directory (as `EISDIR`). It then reads up to `most` bytes, and `most` defaults to the size maximum. Opening a writerless FIFO blocks before the check ever runs. A character device is opened and read, so one that never ends is cut off only at `most`, which by default is no bound at all. `ReadIfPresent` also folds two meanings together: "the whole file" and "its first `most` bytes". Because of that, a caller cannot tell a truncated device from a real file. The settings `Load` calls it with no bound and, on a change, re-raises through `NamingFile`.

I plan to `stat` before opening, so no device is opened at all. I will open with `O_NONBLOCK | O_NOCTTY` and `fstat` again to catch a swap in between. Anything not `S_ISREG`, or with `st_size` above `most`, is refused. Reading one byte past `most` catches a file that grew after the check. Taking a head becomes its own `ReadHead(path, count, most)`. Callers that relied on truncation probably need a look.

Refusals carry a number and a reason worded to follow the file's name. That gives 75 for not-a-file or too large, 70 for no permission, and `Missing()` for 53 or 76. This lets settings tell the person once, remember that in `refusalTold`, and keep pending values. The settings read gets a 1 MB bound.

Tests should cover each non-file kind in place, with a watchdog on the FIFOs so a regression cannot hang the run. They should check the exact description. They should also check that a 4097-byte file is refused at a 4096 bound with "is larger than 4 KB…", but read in full at 4097. Finally, they should check that `ReadHead` still returns its 10 bytes, and that a missing file reports `Missing()`.